A hosted Velisto picks its own sequencer randomness, so renders made through the VST3 host and the hosted-bundle tests cannot be compared sample for sample. The render tool's seed option has no way to reach the plug-in. The host should be able to fix a hosted Velisto's sequencer seed, and it should fail clearly when the plug-in (another plug-in, or an older Velisto) cannot take one.

Today the only way into a hosted Velisto's tool interfaces is inside PlayedNotesReader. Its constructor walks the instance's extensions with a juce::ExtensionsVisitor to find the VST3 IComponent, then calls queryInterface with playedNotesIid. A seed interface needs that same walk, so I am lifting it into PluginHost as queryToolInterface. It takes an interface id and returns the raw pointer, which the caller must release. It returns null when there is no VST3 component or the query does not return kResultOk. PlayedNotesReader then shrinks to a single initialiser. I prefer this over copying the visitor into a second place, because both readers should fail the same way for non-Velisto plug-ins.

On top of that, setSequencerSeed casts the result to ISequencerSeed, sets the seed, releases it, and reports false when the interface is missing. The processor side exposes the seed through ToolInterfacesAccess, and the seed becomes atomic, applied at the next block. That means calling it before restoring state from the tool is fine. The render tool and HostedPlugin must treat false as an error. A test should check that two hosted renders with the same seed match exactly.